When zelvora-cli is stopped by SIGTERM, SIGINT or SIGHUP while a slow timer is still trickling out a reply, the program waits for the rest of that reply before it sends the release. Against a timer that sends a byte every second or more, the stop is held up for as long as the reply takes, and the timer keeps talking after the user asked the program to quit. A stop should end the wait for the next byte at once. The release "X" should go out before the timer's next byte, and the program should exit with 128 plus the signal number and print nothing.

Today a stop signal that arrives during `show` does not cut short a read that is already under way. The comment on the slow-connect test says so: the version that is trickling in is read, and only then does the release follow. With a byte delay of 60 ms that costs little, because the first line of the version takes about 1.7 s. At 1.5 s per byte, though, the program sits through every remaining byte of the reply before it lets go of the timer. The cause is probably that the read waits for a whole reply, or for its own timeout, without also watching for the stop. I still need to look at how the signal is delivered to the reading loop.

The wait for each byte has to end as soon as the signal arrives, and the program then goes straight to the release. It must not drain the reply first or wait out a timeout. I want this done in the place where the program waits for a byte, so the same path serves every command. Special handling just for the version query would leave the other replies with the same delay. The program may end before the timer has taken the release off the line, so nothing after the release should depend on the timer answering.

The test has to pin down the order of bytes on the line, not only the exit status. It starts the simulator with `--fast --trickle 1500` and polls the transcript until the timer has sent exactly one byte. At that point the program is waiting for the second byte. The test then signals the program and expects status 128 plus the signal and empty output. It gives the timer time to hear the release and stops the simulator cleanly. Finally it rebuilds the order from the transcript, with heard bytes as themselves and each sent byte as '<'. The order must begin "V<X", which proves the release came before the timer's second byte. The timer must have heard only "VX".

The test is parameterized over SIGTERM, SIGINT and SIGHUP, named with `sigabbrev_np`, because all three are stop signals and should behave the same. I also reword the comment on the slow-connect test so it describes the new behaviour: the wait for the rest of the reply ends.